After syncing the open database with a database file, the sync object only reports whether each side's file was written. It should also tell the caller what the sync did to the records on each side, so the program can show the user what changed.

Today CSyncDatabase::Sync clears m_wroteRemote and m_wroteCurrent. It calls current.MergeWithFile, copies MergeWroteOtherFile and MergeWroteThisFile into those flags, and maps the return code. The database object now keeps the per-side record changes from the last merge, reachable through GetMergeChangesHere and GetMergeChangesThere. I copy both into new members right after the merge, beside the wrote flags, and expose them through const accessors. Asking the database object later would be fragile, since any other merge on that object would replace the values.

The edge case is the early returns. A bad mode, local load damage, and anything else before the merge all leave Sync before MergeWithFile runs. So I reset both change sets to empty at the very top, next to the flags, and a failed sync never reports what an earlier run did. A test should check three things: a successful merge reports the changes on each side, a rejected mode yields empty changes after an earlier successful sync, and a failing merge still passes on whatever the database object recorded.